In the extended dialect, ENTER and LEAVE should take an operand B: the number of storage units a transaction takes or gives back at once. Today every ENTER and LEAVE moves exactly one unit, so a model that needs several units at a time has to chain single steps. ENTER A,B should take B units at once, or hold the transaction until B units are free. LEAVE A,B should return B units. A B below 1, a B above the capacity, or a LEAVE of more units than the storage holds should stop the run with an error. Classic models must behave exactly as before.

Right now storage blocks go through HandleEnter and HandleLeave, which pass the Enter and Leave callbacks to EntityBlock. Those move one unit per transaction. The declarations describe ExtendedHandlerOf as choosing, once at decode time, a variant handler for operand forms the classic dialect lacks. So the plan is to add HandleEnterUnits and HandleLeaveUnits as more EntityBlock instantiations, with EnterUnits and LeaveUnits callbacks in an anonymous namespace. The one-unit path stays untouched, and only extended blocks whose B is not 1 reach the new code.

Both callbacks share the validation, so I put it in StorageUnits. It refuses with kErrNoStorage when the storage does not exist. It truncates operand B through TruncToInt and refuses when that fails. It refuses with kErrStorageUnits when B is below 1 or above st.Capacity. EnterUnits checks whether Contents exceeds Capacity minus units rather than adding, so the sum cannot overflow. When the units fit, it updates the time-weighted area and guards Entries against passing INT32_MAX before adding the units. Then it raises Contents and MaxContents and accepts, waking the waiters when there are any. LeaveUnits refuses a B larger than Contents, lowers Contents, accepts, sets RestartScan, and wakes the waiters. I do not park a refused multi-unit ENTER on the storage's waiters. A release that frees too few units would wake it for nothing, and parking risks a freeing change passing it by. Instead it stays on the scan and is tried again each time.

This only works if the admission test agrees with the handler. EntryTest currently checks Contents < Capacity. It needs to read operand B, keep the old check when B is a plain number of at most 1 (a classic ENTER's B is 0), and otherwise check Contents + B <= Capacity in 64-bit arithmetic. Otherwise a transaction needing 3 units could be shown an ENTER with only 1 free. The decode step still has to be checked so that a plain B of 1 keeps the classic handler.

Tests should cover these cases. ENTER 2 units on a capacity-3 storage admits once and then blocks. The waiting transaction proceeds after LEAVE frees enough units. A B of 0 or above capacity gives the units error. LEAVE of more than Contents gives the same error. Entries and MaxContents count units, not transactions.